When a company is restored in place from a backup, the restored database gets a new file name, and the program then works against it. The record of reminder notices already sent to owners sits beside the old company file as "<company file>_BILDIRIM.FDB". It is left behind. After the restore the program finds no record, shows no "Son bildirim", and can send the same notices again. Those notices went out no matter what the backup contains. Their record should follow the company to the restored database, and the replaced database should keep its own copy as well.

Today restoreInPlace restores the backup under a new name through restoreUnderNewName, checks for other attachments and then switches the company over. Nothing touches the notice database. That database's path comes from NoticeLog::pathBeside, which is derived from the company file name, so once the name changes the notice log opens or creates an empty file beside the new database. The sent-notice history is lost from the program's point of view, though the old file still holds it.

I want to copy the record from beside the current database to beside the restored one, inside the same try block as the rest of the switch, so that a failure still cleans up. Copying the file directly is not enough when the data folder is on a server. Going through backupDatabase and restoreDatabase into a QTemporaryDir works in both cases, and the same routines are already here. For the path I need the rule in the backup code as well as in NoticeLog. I move it to data::noticeDatabasePath and have NoticeLog and its test call that instead of keeping pathBeside. If no record exists (the database will not open), there is nothing to carry and I return. removeRestored must also drop the copied record when the restore is rolled back, but only if it actually opens, since it may never have been made. If the scratch folder cannot be made, I raise a BackupError in words.

The in-place restore test should write a notice database beside the old company file with one known row before the restore. It should then check that the row reads back both beside the restored database and beside the replaced one. That confirms the record was copied and not moved.